The conversion between a four-character panel control identifier (like 'vmin') and its numeric id is written out twice, once in the sandbox code and once in the studio code. The two copies should become one shared conversion, so that they cannot drift apart.

Right now the sandbox and studio namespaces each define their own idText and idFromText. Both pack four bytes big-endian, most significant byte first, and reject text that is not exactly four characters. The only difference is the parameter type: string_view in the sandbox, const std::string& in the studio. Callers are the sandbox's control lookup by identifier, panel listing and error messages, the studio's panelJson, and StudioApi::editResponse, which turns the request's identifier back into a number. Both copies describe how standin numbers its panel controls, so the conversion belongs with standin, as panelIdText and panelIdFromText.

Rather than keep thin per-namespace wrappers, I remove both definitions and bring the standin functions into each namespace with using-declarations in the headers. Every call site then switches to the new names. I still need to confirm that standin's version takes string_view, so the studio's std::string callers keep working. A test should pin down the round trip of 'vmin', rejection of three- and five-character text, and bytes with the high bit set, which depend on the unsigned char cast.